On Windows the version text in the banner goes missing when the program is installed somewhere awkward. A folder name with characters outside the system code page, or a path longer than the usual limit, is enough. The lookup depends on the executable's own file path in the ANSI character set, and that path can be mangled or cut short. Even when the path works, the version string comes back in the ANSI code page rather than UTF-8. The version should appear, correctly encoded, no matter where the binary lives.

Today `query_file_version` calls `GetModuleFileNameA` to get the running executable's path into a `MAX_PATH` buffer. It then loads version.dll and uses `GetFileVersionInfoSizeA` and `GetFileVersionInfoA` to read the version block from that file into global memory. Finally `VerQueryValueA` pulls out `\StringFileInfo\040904b0\FileVersion`, which `lstrcpynA` copies into the caller's buffer. Everything goes through the A functions, so everything passes through the ANSI code page.

That causes two failures. A path with characters the code page cannot express comes back with substitutes, and the file is then not found. A path longer than `MAX_PATH` is cut off, and the cut path then names no file, so the size query returns 0 and the function returns early. In either case the banner loses its version. The text itself also arrives in the code page, while the rest of the output is probably expected to be UTF-8. I am not going to assume that without looking.

The obvious fix is to switch to `GetModuleFileNameW` and `GetFileVersionInfoW`. That still relies on a path buffer of fixed size and on reopening the file from disk. The version resource is already mapped in the running module, so I can skip the path entirely. I take `GetModuleHandleW(nullptr)`, then `FindResourceW` with type 16 (RT_VERSION) and name 1 (VS_VERSION_INFO), then `LoadResource`, `LockResource` and `SizeofResource`. I still need version.dll, but only for `VerQueryValueW`. I keep the existing `function_of` cast so no link dependency on it is added. The locked resource is read-only, and `VerQueryValue` works on a block it expects to be its own writable memory. So I keep the `GlobalAlloc`/`GlobalLock` path and `CopyMemory` the resource into it before querying. I also drop the three-pointer struct in favour of passing a single `query_fn`.

`VerQueryValueW` hands back UTF-16, which I convert with `WideCharToMultiByte` to `CP_UTF8`. I cap the input at 1024 wide characters. One UTF-16 unit yields at most three UTF-8 bytes, and a surrogate pair yields four bytes for two units. So a stack buffer of 3 × 1024 + 1 holds the result, and passing `sizeof narrow - 1` leaves room for the terminator. If the cut lands inside a surrogate pair, the conversion with flags 0 should emit a replacement character of three bytes, which still fits. If the conversion fails and returns 0, the buffer is terminated at index 0 and the banner just gets an empty version. The final copy into the caller's buffer stays `lstrcpynA` with `capacity - 1`, and the `capacity < 2` guard stays at the top.

The remaining failure paths just return and leave the buffer untouched:
- `FindResourceW` returns null.
- `LoadResource` or `LockResource` fails.
- The resource size is 0.
- version.dll cannot be loaded.
- `VerQueryValueW` is missing from version.dll.
- The query finds no FileVersion.

The only thing freed in `query_file_version` is the library handle. Resource handles need no release, and the global block is unlocked and freed inside the helper.

A test should run the Windows binary from a folder whose name lies beyond ASCII and check that the banner carries the same version as from a plain path. Under wine this needs the UTF-8 locale the end-to-end harness now sets for the Windows binary, so that file names round-trip. A version string with non-ASCII characters would also pin down the UTF-8 conversion, if the build's resource can be given one. Whatever prints the buffer should also be checked to confirm it expects UTF-8.